The client starts FreeRDP's one-time preparation on a detached background thread. The process can therefore exit, for example after a quick headless run or an early return, while that work is still running, so library exit handlers run underneath it. Every exit path from main must wait for the preparation to finish.

Right now main calls warmUpRdpBackend, which uses a once_flag to spawn a detached std::thread that runs primitives_get(). Nothing ever joins that thread. If main returns (for instance on one of its early exits) while primitives_get is still measuring pixel routines, exit handlers tear down library state under a live thread. A static once_flag guarding a detached thread can't fix that, because there is no handle left to wait on. So I'll make warmUpRdpBackend a plain synchronous call; FreeRDP already initialises its primitives once, whichever thread asks first, so calling it repeatedly or from several threads stays fine. In main I'll hold a const std::jthread that runs it. Its destructor joins on every return path, including the --headless branch and later returns.

The header comment has to say that callers own the thread and must join it before exit. I should check other callers of warmUpRdpBackend, since they probably relied on the old asynchronous behaviour and would now block. One path stays uncovered: anything leaving main through std::exit rather than a return skips the jthread destructor, so I still need to check for that. A test should show that main's returns wait for the warm-up to finish.